The test and tool sources don't follow the project's formatting style. Long conditions are wrapped with the `||` operator left dangling at the end of a line. Lambdas passed inline as arguments get squeezed onto the call's own line. Many lines run past the column limit. The rest of the code follows one consistent layout, and these files stand out, so every formatter run or review produces unrelated churn. I want these sources brought into line with the project's formatting rules without changing any behaviour, so later changes stay limited to real edits.

In this file, `ListDevices` and `main` wrap their multi-line `if` conditions with the `||` at the end of the first line. The `lineInitialize` call in `main` passes its callback lambda in the middle of the argument list. The lambda's body hangs off the call line, and the trailing `"zn", &count` arguments follow the closing brace. The other sources have the same shapes. They include one-line lambdas in a wrapper table, an aligned-comment struct, a string array packed into columns, and an `if` with an initializer that runs long. The project's formatter settings now call for binary operators at the start of continuation lines, a column limit, and lambdas laid out as their own argument block. These files simply do not match the formatter's output.

The fix is purely mechanical. I move `||` to lead the continuation line in the three conditions here: the negotiate/get-caps check, the open/make-call check, and the write/poll/read/memcmp check. I also give `lineInitialize` one argument group per line, with the lambda body indented beneath it. I could hand-tune individual lines or add formatter-off markers, but then these files would keep drifting and the next formatter run would undo the work. Accepting the formatter's output as-is keeps every file reproducible.

The risk to watch is any token reordering. The operands and their order in each condition must stay exactly the same, because `||` short-circuits. `lineGetDevCaps` must still run only after negotiation succeeds, and `::read` only after `::poll` returns 1. The lambda's capture `[&]` and its check on `LineCallStateMsg` and `CallStateConnected` must stay intact. The same care applies to the other files. The `kLogTexts` entries must keep their order because their index matters. The `if` with an initializer in `PlaceCall` must keep `r != 0` as its condition.

No new test is needed. The existing tests for the TAPI binding and the serial lines should pass unchanged, and this tool should behave the same. A useful check is that running the formatter again over the files produces no further changes. Comparing the compiled objects before and after, where practical, would also confirm that only whitespace moved.